The xlsx writer tests define their own private helper that turns binary bytes into lower-case hex, to pass package data to a Python script. Other tests that feed binary data to a script need the same thing, so it should be shared.

Right now the XlsxWriterTest file keeps a file-local `hexText` in its anonymous namespace, just after `sampleRows`. It maps each byte to two lower-case hex digits so binary data can go through a script's text input. The shared testing header already holds `runPython`, and probably every test that pipes binary data to Python needs this encoding. I don't want copies drifting apart, so I'm moving it into `pellam::testing` as an inline function beside `runPython`. While moving it I'm adding a `reserve` of twice the input size and putting the digit table at function scope. Neither changes the output.

In this file I delete the local definition and add `using testing::hexText;` next to the existing `at` and `dec` using-declarations, so the call sites stay the same. Empty input should still give an empty string. Bytes at or above 0x80 are fine, because the loop reads them as unsigned char. The tests that pass the package to Python already exercise it, and the output bytes don't change. I still need to check for other local copies elsewhere.